The fault-injection matrix test only runs the transfer, EEPROM, tuning-log and status-polling sequences against a faulty serial port. The event-log read and the power procedures (meter diagnosis and factory tuning) never run there. So nobody checks that they report a clean outcome, or a located failure, when the link misbehaves. The matrix should also cover these sequences and wait for each one to finish, just as it does for the others.

The rig in this test, TMatrixRig, waits for one outcome chosen by the TAwait enum: Transfer, Eeprom, TuningLog or Polling. It registers itself as a listener or view with the transfer, EEPROM, logs and polling features. The tuning-log callback ends the run only when the rig waits for TuningLog. On failure it passes "where: why" to End. There is no callback for the event log or for procedures, so a sequence row that starts one of them has nothing to end it. It would probably hang until it times out. To close this gap I add EventLog and Procedure to TAwait. The rig also implements IEventLogView and IPowerProcedureView, and registers with core.EventLog().Views() and core.Procedures().Views() next to the existing registrations. OnEventLogRead and OnProcedureFinished use the same guard-and-End pattern as the tuning-log handler. The procedure outcome wraps the sequence outcome, so I read completed, where and why from o.outcome.

A single Procedure value is enough, because only one sequence runs at a time and the row decides which procedure starts. The sequence table then needs three rows. One is an event-log read. One is a meter diagnosis, which checks that all four steps were measured. The third is a factory tuning run with the security code on. That row allows writes to the tuning-log range, because the board rewrites its own log there. The test must make sure every sequence ends under every fault, either completed or failed with a location.